Colour in the PiCTeX pictures leaks into the document. PiCTeX boxes the plot symbol and each \put text, so a bare \color inside them takes effect inside the box and is restored outside it, and it goes on colouring the rest of the document. Figure labels are also copied literally, so a name containing %, #, _, & or similar breaks the \label. Colour should stay local to its symbol or text, and labels should always compile.

Today PlotSymbol writes \setplotsymbol({\color{NAME}\pictplotfontc .}), and PutColored writes \color{NAME} directly in front of the text inside \put {...}. Because PiCTeX boxes both, the colour switch escapes its box. The fix is to give every \color a group of its own. The plot symbol gets doubled braces, so it becomes \setplotsymbol({{\color{NAME}\pictplotfontc .}}). PutColored computes a coloured flag once, so that opening the group and closing it with '}' are tied to the same condition. An uncoloured put keeps its current form, the same as Put. I could add \begingroup and \endgroup instead, but plain braces are the simplest way to keep the output readable.

For labels, Label and, per the header, LabelFromPath need to pass the name through a new LabelName. It replaces each of % # ~ \ { } ^ _ & with kLabelStandIn ('x'), one for one, and keeps every other byte. Changing only those characters keeps names that are already valid exactly as they are, and it means the length stays the same, so the 24-character limit still holds. The header comments need updating to match. Tests should pin down the exact braced text for both coloured outputs, the uncoloured put left as it is, and that "50%_done" gives "50xxdone".